Merging two timetables loses or misplaces rings in two situations. The first is when a line exists in both files, so the appended records are the second file's and not what the merged data build. The second is when whole-hour records end up in a half-hour merge and are only split in halves. Also, when a merge goes to half-hour mode, the period tables past the open document's own hours stay whole.

Wanted: in both situations the sessions should match the merged data. Every placed ring should keep its own cells wherever the same lessons still exist. Any ring that cannot be kept should be listed to the user, and every hour of a half-hour day should be in halves.

Right now Terminar places the sessions and removes leftovers. Then, only in a half-hour merge where some record has Longitud 2, it calls RegenerarSesiones. That splits each hour into its halves and carries the placement over. It does not cover a line both files share: the second file's records stay as they are, even though the merged data would build them differently. Period tables are split only when the merged mode differs from the open document's. So in a half-hour open document, hours past its own day keep the default whole hours, and each first half overlaps its second.

I'm replacing the split step with a RehacerSesiones member that returns false when the rebuild fails, having already said why, so Terminar can stop. Before the rebuild I record each placed ring's members cell by cell: subject, group, teacher, room, time frame and cell. After the rebuild I carry a ring over only to a ring of the same lessons at those cells. A ring the line no longer builds is listed with the other things the merge cannot keep. Matching on identity plus cell, rather than splitting records in place, handles both whole-hour records and shared lines the same way. PartirHoras now runs whenever either mode is half-hour. The header comment needs updating to match. Tests should cover:
- a shared line whose rings are kept or listed;
- a whole-hour file merged into half-hour;
- the hours beyond the open day being split.